Exported names files are not always valid UTF-8. A name holding a lone surrogate is written as WTF-8 bytes, which strict readers and spreadsheets reject or mangle. Export should always produce valid UTF-8, import should still return every name unit for unit, and the export help should describe this.

Today AppendCell passes each cell through ToWtf8. A name cut inside a character, which some pools hold, therefore comes out as the three bytes of a lone surrogate. The help text for export even promises this. Decode reads it back through FromWtf8, so the round trip works inside our tool, but the file is not UTF-8, and other programs choke on it. Passing the cell through plain UTF-8 instead would lose the unit. So I escape it with U+FDD0, a noncharacter no name holds. The lone surrogate U+D800+k becomes U+FDD0 followed by U+E000+k. A real U+FDD0 is doubled so that it stays unambiguous. A valid high/low pair still goes through untouched.

Decode keeps using FromWtf8 so that older WTF-8 files still load. It then undoes the escape. If U+FDD0 is followed by anything other than a second U+FDD0 or U+E000..U+E7FF, it throws an error that names the line. The help text has to be rewritten to match. The test should round-trip these names: a high surrogate alone, a low surrogate alone, one at the end of the name, a literal U+FDD0, and a valid pair. It should check that the exported bytes survive strict decoding, and that a stray U+FDD0 gives the error.